Boolean cells show up blank in this view. Their text comes back empty, so TRUE/FALSE values from a workbook look like missing data. They should read as the same boolean text used everywhere else. The row lookup here also needs to keep working now that the cell store hands back a row's cells by value, not as a nullable pointer.

Right now the text accessor formats Number cells through formatCellNumber and returns an empty span for every other kind that reaches that point. Boolean cells, which keep their truth value in cell.number, fall through to {} and render blank. The find matcher and the writer are getting a Boolean branch keyed on cell.number != 0, and the store's view now fills number for Boolean too. So here I return tabvance::office::booleanText(cell.number != 0) and use that same helper, so the label can't drift from search and export. I return it directly, not through m_number, because it probably isn't a temporary. I still need to confirm that booleanText returns something with static lifetime that converts to this span type.

The store now returns a RowCells view instead of a Row pointer. So cellsOf drops the null check and only tests empty(), then runs lower_bound and upper_bound over data()..data()+size(). Other callers are dropping their rowSlots() guards before calling row(), which suggests an out-of-range row gives back an empty view, though I should check that in row() itself. Tests should pin down that a true cell reads "TRUE" and a false one "FALSE" (or whatever booleanText yields), and that cellsOf on a missing row, an empty row, or a column range with no cells returns an empty range.